In the Watch pane, the plot column belongs beside each value, ahead of the author, not at the far right. Each row's plot must also stay with its own entry while the effect filter hides rows, so that no entry ever shows another entry's history.

Today `WatchView` puts a `PlotColumn` on top of the `EffectFilter` and shows that. So `PlotCell::paint` can pass `index.row()` straight to `plots_.plotOf`, because the view's rows are the plots' rows. I am reversing the stack: `PlotColumn` wraps the `WatchList` directly, and the filter chooses from it. The plot's target then comes from the watch row with no mapping, and the header can move the plot section next to the value. The catch is that the delegate now gets indexes of the filter, not of `plots_`. `index.row()` becomes a filtered row, and it picks the wrong entry's plot once an earlier entry is hidden.

A single `mapToSource` would work for this one filter. I would rather walk through `QAbstractProxyModel` layers until the index's model is `&plots_`, so that any other proxy stacked later still lands on the right row. The walk trusts that every layer above `plots_` is a proxy. That holds here, since the delegate is only installed on this view.

`onEntryChosen` simplifies to one `mapToSource` on the filter. The test fixture has to reach `PlotColumn` through the view model's `sourceModel()`. A test should hide an earlier entry and check that a later row's cell paints that entry's own plot.